A station tile's progress bar can show its percentage text when the tile is not reporting progress, so the tile looks as if it says something it doesn't. The bar's text should appear only while the tile actually shows progress, so operators can read each board's state at a glance.

In TStationTileWidget::Draw, the range and value of FBar are set only when tile.BarShown is true. Nothing in Draw touches the bar's text, so the QProgressBar keeps its default visible label whether or not there is progress to report. I still need to check what the other branch does with the bar. Whatever it does, the label can read as a stale or meaningless percentage on a tile that is showing a message or result instead. The simplest fix is to tie the text's visibility to tile.BarShown on every draw, next to the existing range and value updates. Setting it on every call, rather than once at construction, keeps it right as a tile moves between states.

The main window now refits the station view on every draw, and the window only grows. A label's visibility probably affects the bar's size hint, so it is worth checking that toggling it does not keep the window widening. I am also lining up the comment on FGoButton's auto-default setting with the one below it. A test should check that a tile without a bar has its text hidden and that a tile in progress shows it.